Values stored in the earlier sealed form are bound only to their selector. So a host user and password swapped in the settings, or a company field copied from another company's row, still decipher, and the password could be sent or shown as the user's name. Such values should be refused wherever they are read, with a message that names the folder and tells the owner to run `talmira-host resellar "<folder>"`. That command should seal them again in their place. Separately, an installation set up with `talmira-host instalar --grupo` must stay readable by that group, and its key must still be accepted.

Today the cipher header says values of the earlier form are "still read", and the readers in DeAcceso and Utilerias report a failure through the static Cifrado::motivoSinDescifrar, which knows nothing about the selector or the installation folder. An earlier-form value has a nonce and a secret box under the selector's subkey and nothing tying it to a row or a setting. Swapping MySQLUsuario and MySQLPassword, both under selector 0, therefore deciphers cleanly with the roles reversed. That is the behaviour I want gone from every read path. The readers now ask the Cifrado instance porQueNoDescifra with the selector and the folder, so the message can point at the command that fixes things.

I am not re-sealing silently at read time. A reader cannot tell whether an earlier-form value sits in its rightful place, and report runs probably should not write to talmira.ini or the database as a side effect. The explicit `talmira-host resellar` step is run by the owner. It seals each value again bound to where it sits now: the two host settings, and each company's four fields bound to the row, field and port through Cifrado::lugarEmpresa. Running it again must find nothing left to do.

This test file needs three things. First, a new row in the damaged-host data, "anteriorCruzada". It writes the user as the earlier-form seal of the password and the password as the earlier-form seal of "root", both under selector 0. The run must warn about "MySQLPassword" and name `talmira-host resellar "<carpeta>"`, and leave the settings file untouched. Because `usuario` is now reassigned in that branch, it can no longer be const. To produce earlier-form values I use a support helper, soporte::selladoAnterior, which seals with the installation's key and returns empty when the key cannot be read.

Second, a resellar test. It fills company 1's Servidor, BaseDeDatos2, Usuario and Conexion with earlier-form seals under selectors 1 to 4, with the test server's host, the company database name, "root" and an empty string. It writes the host user and password the same way. The report must then fail with code 1 and mention the command. After one run the output must say "2 valores sellados" and "4 campos de 1 empresa sellados", and must not echo the database name in plain text. Each column must decipher with its new place, and the report must then succeed and produce the book. A second run must report "0 valores sellados" and "0 campos de 0 empresas sellados" and leave talmira.ini byte-identical. Reading the row back needs consulta::filas, hence the ConsultaPrueba.h include.

Third, a shared-installation test. Cifrado::abrir now probably refuses a key open to others, and I must make sure a group-shared installation is not caught by that. Under umask 022, `instalar --grupo` followed by a `guardar` must leave both talmira.key and talmira.ini at mode 0640, owned by that group's gid. The key must still open. The umask matters: with 022 a plain write would give 0644, so 0640 proves the tool sets the mode itself and that a later write keeps it.

Finding a usable group needs care. Root can give any group, so I use gid 65534 if it resolves. Otherwise I look for a supplementary group other than the effective one. I read at most 64 groups; with more, getgroups fails and the loop does nothing. That case, like having no other group, ends in a skip rather than a failure. Both this helper and the gid check need grp.h and unistd.h.